With several workers, peak memory grows with the number of workers that happen to be describing a large file at the same moment. For each such file, libmagic holds buffers of up to 7 MiB for its start and for its end. Peak memory should stay bounded when many workers run, without slowing the workers much, because large files are uncommon and are described quickly.

Today, RunWorkers calls MapLargeBlocksApart when there is more than one worker. That keeps libmagic's big buffers out of each worker's heap once they are freed, because they go back to the system after each file. While a file is being described, though, its buffers are live. The current comment says memory grows with the files being described, not with the workers, and that is exactly the problem: every worker that is describing a large file at the same time adds its buffers to the peak. Nothing limits how many workers do that at once.

I want a small counting gate in RunContext that limits how many workers can describe a large file at the same time. It needs a mutex and a condition variable. Take waits until free is above zero and then decrements it. Give increments it and notifies one waiter. RunWorkers sets the limit before any worker starts, so SetLimit needs no lock. The limit is one turn per eight workers, with std::max keeping it at least one, so that with fewer than eight workers the count never reaches zero and deadlocks. In SigningWorker::Describe, only files at or above a size threshold take a turn. The turn is given back whether or not the description succeeds, and only after that is the failure reported. Small files bypass the gate, so most of the work stays parallel. The header comment about what changes while the workers run has to mention the turns. A test should check that the number of concurrent holders never exceeds the limit, and that a failed description still gives its turn back.